When a transformed result is delivered into a destination surface, the temporary result surface is sometimes never freed, especially when the target position falls outside SDL's 16-bit coordinate range. Every path that delivers into a destination should release the result so repeated screen effects don't leak memory.

Deliver takes ownership of result once both result and dst are non-null. It computes the target position from dstRect plus the offsets, blits result into dst, restores result's alpha settings, and only then calls SDL_FreeSurface at the bottom. Just before the blit there is a check for positions outside SDL's 16-bit range. That check probably leaves the function early and skips the free, so the surface leaks on that path. Any future early exit added to this function would leak in the same way. The other imaging and sprite code in this series is moving to the SurfacePtr owner, so I'll do the same here.

I won't add another SDL_FreeSurface on the early branch. I'll wrap result in a const SurfacePtr right after the null guard, so every exit after that point frees it. The guard must stay first. When dst is null, result is handed back to the caller and must not be freed. The owner is destroyed only at scope exit, after the blit and the SDL_SetAlpha restore, so using result inside the function is still fine. A test should confirm three things: a far out-of-range position frees result, the normal path still draws and frees it, and a null dst returns result intact.